Changing how a progress bar or activity indicator looks from code, such as its tint, whether it is animating, or whether it hides when stopped, goes unnoticed by the rest of the view system. Such changes should be tracked, like other view properties, so the screen stays in step with the model.

Today `setProgressTintColor`, `startAnimating`, `stopAnimating` and `setHidesWhenStopped` just assign the member. Nothing records that the view changed, so whatever decides what to redraw probably never hears about it. The base `View` setters and those on `Label`, `Button`, `TextInput` and `TableView` are moving to the shared `changeTo` helper from `platform/ui/ViewChanges.h`. These two classes should do the same, so every drawn property reports changes one way. A per-class dirty flag or a hand-written "if different, then notify" in each setter would spread the same logic around and drift from the base class. `setProgress` is defined out of line, so it still needs a look to confirm it reports changes too.

`changeTo` most likely compares the old and new values, so `std::optional<Color>` and `bool` need equality to behave. An empty optional must count as different from a set colour. A test should check that `startAnimating` on a stopped indicator and a new tint each register a change. Repeating the same value, such as calling `stopAnimating` twice, should probably register nothing.